Tobrisk's version, currently "0.6.8" with build "20041219.11", is typed out by hand in many places. It appears in the plugin header, in the host's version string, and in the Tcl info code's major and minor numbers. The tests repeat it too: the resource string and fixed-version checks, the self-description layout, and the `tobrisk patchlevel` result. A release bump means hunting down every copy, and a missed one leaves the resource tests or runtime strings disagreeing with the real version. I want the version and build stated once, with everything else, tests included, following from that single place.

At present the plugin header defines TOBRISK_VERSION and TOBRISK_BUILD itself. Elsewhere the same values are repeated as literals. The host hardcodes "tobrisk-host 0.6.8". The info code sets VersionMajor to 0 and VersionMinor to 6. The resource test expects "0.6.8" and "tobrisk-0.6.8-20041219.11.dll", and checks the fixed version info against MAKELONG(6, 0) and MAKELONG(11, 8). That four-part number, 0.6.8.11, is probably derived from the build suffix. The lifecycle and script tests spell out the same strings again.

I will move the definitions into one small shared version header. It will hold the dotted string, the build string, a major and a minor constant, and a comma-separated list of the four numeric parts. The list form lets the test build a WORD array, and it probably also suits the resource script's FILEVERSION and PRODUCTVERSION lines. I chose a header over generating values at build time because every consumer is C or C++ and can rely on string-literal concatenation. That is how the string fields get built: "tobrisk-" TOBRISK_VERSION "-" TOBRISK_BUILD ".dll" and "Tobrisk " TOBRISK_VERSION. The plugin header will include the new one, so TOBRISK_DESCRIPTION keeps expanding as before.

For the fixed-info test, dwFileVersionMS is MAKELONG(numbers[1], numbers[0]) and dwFileVersionLS is MAKELONG(numbers[3], numbers[2]), matching today's layout. The product fields follow the same pattern. The list must keep at least four entries, or the indexing breaks. The .rc file and the info source probably need to include the header as well; that still needs checking. The tests should confirm that every string field, the fixed numbers, the self-description bytes, and `tobrisk patchlevel` all come from the shared values. Then a bump is one edit, and any place still hardcoded will show up as a failing test.